The keyboard and mouse interface header says too little about how the two objects are meant to be used. Callers have to guess several things from the implementation: which thread they run on, the order the two Updates must run in, what the setters return, and when a new binding or timing takes effect. They also cannot tell how long returned position pointers stay valid, what Suspend covers, or how a lost foreground, auto-repeat and cursor hiding behave. I want the header to state a clear usage contract and precise per-method behavior, so game code can rely on it without reading the implementation.

Today the header opens with a short note, "both read once per frame" and "Operations are in table order," and says nothing about threading. The one ordering rule that matters, that the keyboard's Update runs after the mouse's because it reads the mouse's latched buttons and wheel, is tucked into the comment on IKInput::Update. Several other comments are thin. GetMousePos and GetPos say "two ints" without saying who owns them or how long they stay valid. The Suspend comment says every query answers 0 or false, which reads as if the mouse-position queries on IKInput were silenced too. HasMoved has no comment at all.

The real gap is a shared contract. Everything is main-thread, each object latches state once a frame in Update, and queries answer from that latch. That belongs at the top, once, instead of being implied per method. So I put a contract block there. It covers the main-thread rule, the mouse-first order, that setters and key-map edits act at once and return S_OK, and that a new binding or timing is first read by the next Update. It also notes that both objects are named instances and that a mouse created while a root job is published adds its cursor-hiding job to that tree. With that in place, the Update comment can drop the ordering sentence and instead say it is timed by the input time source's counter. It should also state the rule that no key reads as down while inactive and for 200 ms after. I could have kept expanding each method's comment instead, but the ordering and latching rules apply to both interfaces, and repeating them would drift.

The per-method notes I tighten are the ones where a caller could go wrong. Attach on the keyboard is ignored. The mouse's Attach holds a reference to the window, listens through a callback and returns S_OK. SetCursorBitmap returns true and deletes its own handle at the end. SetFlag starts at 1 and is never read by the mouse. The hide delay makes the cursor blink twice before hiding, and both a new delay and ResetIdle restart the idle time. GetKeyHoldTime is in milliseconds since the press. IsAnyKeyPressed and IsAnyKeyActive differ: one means a key went down, the other that a key was down or released. Suspend's comment narrows to key queries. The returned position arrays are described as lent, and GetPos is the last Update's position.

The key-map edge cases need their own paragraph. An entry is created by SetKeyRepeat or AddKeyBinding when missing. Bindings append, but a virtual key bound twice is still read once a frame. Only virtual keys 0 to 255 that a game may poll ever read as down. SetKeyState does nothing for a key without an entry. A repeat of 1 auto-repeats as KIVO_KEYSTATE_TRIGGER after the delay, at the interval.

Nothing outside the comments changes, but every sentence I write is a promise. Before settling the wording I still need to check each one against the implementation. That includes the 200 ms grace, the blink count, the duplicate-binding behavior, the vk range filter, the S_OK and true return values, and the root-job registration. Where the code disagrees, the comment must follow the code.

Tests should pin down the contract rather than the prose. Running the mouse Update and then the keyboard Update should let a bound wheel or button read as down. A binding added mid-frame should be invisible until the next Update, and every setter should return S_OK. After active goes to 0, keys should stay up through the grace period. Suspend should zero key queries while leaving GetMousePos alone. A duplicated binding should not double-count. SetKeyState on an unmapped key should change nothing.